Saving and loading the policy table doesn't round-trip. When the indices have gaps, a saved file loads back numbered 1, 2, 3…, so Apply wants to rewrite and delete policies that were never touched. A file whose lines start with an index, like the snapshots, is simply refused. Save should offer to keep the indices when there are gaps. Load should take such a file whole, at its own indices, or not at all. Policies that cannot be sent to the router should be marked in the list and counted as pending, so the user is never told the table matches when it doesn't.

Right now `OnSave` asks for a path and calls `SaveFile(path)`, and the file never carries indices. `LoadFile` runs the content through `AcceptFileContent`, which runs `PolicyFileCheck::Check`. If `check.snapshot` is set, it refuses with "Main_Snapshot", pointing the user at Restore. An eight-field file loaded in mode 0 clears the table and numbers the policies from 1. With a table like 1, 2, 3, 4, 7, 8, 9, 14, saving and then loading all leaves the policies at the wrong indices. The `ApplyPlan` built against `routerCopy` then shows writes and deletes for data that hasn't changed. Separately, `ShowPendingState` and `PendingChanges` count only Write and Delete steps. A policy in `plan.notSendable` still differs from the router, yet the window reports nothing pending, and the page shows no sign of it.

On save, I'll ask only when the indices actually have gaps, using `IndexedPolicyFile::IndicesHaveGaps(config)`. A gapless table saves as eight fields with no question, because it reloads identically anyway. A table that starts above 1 should count as having a gap, since a reload would shift it down. The answer travels as `keepIndices` on the `JobRequest`, and `SaveFile` gets the matching parameter in the header.

On load, I'll run `PolicyFileCheck::Check` once in `LoadFile` and branch on `check.snapshot` to a new `LoadIndexedFile`. `AcceptFileContent` then takes the check result instead of the raw bytes, so the file isn't parsed twice. It loses the snapshot refusal but keeps the provider-file refusal. I considered letting indexed lines flow through the existing flagged-lines path, which offers "Load anyway?". I'm not doing that. In an indexed file, a dropped line means the policy at that index gets deleted on the next Apply, so the load has to be all or nothing. Any flag from `IndexedPolicyFile::Read` lists up to `kListedFlags` lines, counts the rest, and ends with a not-loaded note. Insert mode (mode != 0) is refused outright, because placing the file at another index would throw away the very indices it exists to keep. A successful load goes through `JobRunner` with `fileContent` and `keepIndices` set, then shows page 0 scrolled to the top. Any non-`JobOk` outcome reports "File_OpenFail".

`IndexedFlagReason` maps each problem to text: bad index, repeated index, field count, protocol, port, port order, WAN and address. It reuses the Main_* messages where they already exist.

For unsendable policies, `ShowPage` marks each position in `plan.notSendable` through `PolicyPageModel::MarkNotSendable`, which appends " !". It bounds-checks the position against `config.policies` first. `PendingChanges` adds the unsendable count. `ShowPendingState` sets the window-modified flag when writes, deletes or unsendable policies exist. It joins the usual pending text with a "Ux_CannotSend" note, so either part can appear alone. Beyond this file, the job runner needs its own indexed-load path, `JobRequest` needs the new fields, and the UI texts need the new keys. `MarkNotSendable` has to skip empty rows and rows already marked.

Tests should pin down the following. Save then Load all with indices kept leaves zero pending. Choosing eight fields over gaps renumbers the table and leaves pending work. A gapless table is never asked and saves eight fields. A table starting at 3 is asked. An indexed file with any bad line leaves the table untouched, and insert mode is refused. Unsendable policies show " !" and raise the pending state. The old test row expecting snapshots to be refused has to go.